The named-items list only supports keeping its items sorted by name. Adding an item always puts it at its alphabetical row, and renaming moves it to the row its new name sorts to. Some owners need to keep items in the order the user chose. For those, we need three things:
- insert an item before a given row, or at the end when the row is past it;
- rename an item without it moving;
- exchange two items.

Names must still be non-empty and unique. The current and tagged rows must keep pointing at the same items through every one of these operations.

Today Insert rejects an empty or duplicate name and finds the row with LowerBound. It then inserts into m_Items and moves m_TaggedRow and m_CurrentRow forward when they sit at or after that row. The bookkeeping after choosing the row is exactly what a positional insert needs. So I move it into a private InsertRow(row, name, value), and Insert becomes the LowerBound call plus InsertRow. InsertAt rejects a taken name, clamps the requested row into 0..m_Items.size(), and calls InsertRow. Clamping means a negative row lands at the front and anything past the end appends. That matches "at the end when the row lies past it" without making callers check bounds. I rely on IsNameTaken also refusing an empty name, since InsertAt promises -1 for that case; I still need to confirm that is how it behaves.

ReplaceName moves the item to keep the list sorted, which is wrong for a user-ordered list. RenameInPlace checks IsRow and rejects an empty name. It only runs the uniqueness check when the name actually changes, so renaming an item to its own name succeeds and returns the same row. SwapRows uses swapItemsAt and then remaps m_CurrentRow and m_TaggedRow so they follow their items. Swapping a row with itself leaves both untouched, because the remap sends the row to the same value.

Tests should check the following. InsertAt should clamp at both ends and shift the current and tagged rows only when they are at or after the insertion row. It should reject duplicates. RenameInPlace should keep the row, accept the same name and refuse a name another item holds. SwapRows should return false for missing rows, and the current and tagged rows should follow the swapped items. Insert should behave as before.